The golden-frame test for the effects only checks the hashes on whatever lane path the build happens to use. The other paths could produce different pictures and nobody would notice. The same golden hashes should be checked on every lane path.

Right now Effects.GoldenFrames is a plain TEST. It renders each golden at its listed times with RampPack(34, 64) and compares the hash of the canvas. That runs once, on the default lane path. If the vectorised lanes and the scalar path drift apart, a single run only ever shows one of them. The kalt_test lane_paths header already provides an OnLanePath fixture and the KALT_ON_EVERY_LANE_PATH instantiation macro. The condemo frame tests are being moved onto the same fixture. So I turn this test into a TEST_P on a small EffectsOnLanes subclass and instantiate it over every lane path, rather than writing a loop inside the test to switch paths by hand. The fixture probably handles selecting and restoring the path.

The body and the expected hashes stay exactly the same. That is the point: one set of golden pictures has to hold on every path. I still need to check that the test target links the kalt_test support library. SamePictureWithAnyNumberOfThreads stays a plain test for now.